When the programmer is reconfigured, the history heading reads "Configuring Programmer", but the result line underneath reads "Updating Programmer Results:" followed by OK or Failed. The same mismatch appears on the failure path when an update does not take effect. Operators read these as two different operations. A configuration download should report its result as "Configuring Programmer Results:" so it matches its heading. The one exception is a missing configuration image, which should still be reported as "Updating Programmer".

In `DownloadImage` and `UpdateDidNotTakeEffect`, `title` is chosen from `m_configurationNeeded`. It is "Updating Programmer" for a configuration and "Synchronizing Firmware" otherwise. That `title` prefixes the "Results:" history line and the status-bar text. The heading elsewhere logs " Configuring Programmer", so a successful configuration produces a log where the heading and the result disagree. Changing the configuration branch of `title` to "Configuring Programmer" in both functions fixes that. The firmware branch stays as it is.

The missing-image branch in `DownloadImage` is different. It also shows the "Firmware Update Error" warning, and its result and status text are meant to keep saying "Updating Programmer" when a configuration image is absent. Rather than reverting the whole `title`, I give that branch its own local name. It picks "Updating Programmer" for a configuration and falls back to `title` otherwise. I use it for both the history line and the `SetStatusText` " ERROR!" message. The `ShowStatus` call and `RecordError(Bit::FirmwareNotSynchronized)` stay untouched. "Configuring Programmer" is the same length as "Synchronizing Firmware", so the padding to `ResultColumn` probably lines up the same way as the firmware rows.

The tests pin the exact logged text, padding included. The mislabelled-configuration case now expects "Configuring Programmer Results:   Failed", and the successful configuration expects "Configuring Programmer Results:   OK" alongside the existing " Configuring Programmer" heading check. The firmware rows keep "Synchronizing Firmware Results:   Failed". A test covering a missing configuration image should still expect "Updating Programmer" in both the result line and the status text. I need to check whether such a test exists and add one if it does not.